When the app window is started with --now, the clock is frozen at that moment for the whole life of the window. Reminders chosen in a running window therefore never reach their time. The window also never starts delivering reminders at all. A live window started at a given time should keep its clock running on from that time, so its reminders fire. It should start reminder delivery without delaying the first frame. Screenshots must still capture one fixed moment.

Today main calls Clock::setFixed whenever options.now is set, whether the run is a screenshot or a real window. For a picture that is right, since it is of one instant. For a window that lives on, a frozen clock means nothing scheduled ever comes due. So I keep setFixed only when options.screenshot() is true. Otherwise, with --now, I use Clock::startAt, which I expect to run the clock forward from that moment. The home screen's main makes the same split: one-shot commands stay fixed, and the running home screen starts at --now. Its minuteTick hands the moving time to the extension, which keeps a clock of its own. I should check whether the window's side needs a similar hand-over.

Delivery also has to begin. The existing code defers store.watchForChanges() until the first frameSwapped, through a single-shot connection, or runs it at once when there is no window. I fold delivery.start() into that same deferred step, using a ReminderDeliveryStarter that lives in main for the app's lifetime. That way neither piece of work competes with the first frame. The screenshot path returns before this point, so no delivery runs there. A test should check three things. A screenshot with --now stays at exactly that time. A window started with --now sees time advance past it. Delivery starts only after the first frame, or immediately when there is no window.